Pasting damaged clipboard bytes must never change the library, but the test that guards this only covers a few kinds of damage: empty data, a bare header, data one byte short, and oversized data. It does not cover a container header that is well formed but counts no sections, a program container holding only its block without the information that belongs with it, or data cut off partway through the container's own header. Both pattern and sample pastes should refuse all of these and leave the library exactly as it was.

The DamagedClipboardBytesPasteNothing test builds a list of named cases, each with a page, a clipboard format and some bytes. It selects program 7 and sample 20, names program 7 "Keep me", keeps a copy of the library, and then, for each case, puts the bytes on the clipboard and expects paste to return false with the library unchanged. The list is a const vector written out by hand, and the trace prints only the case name.

The gaps sit in the container framing. The existing "header only" case is truncated data, but a header that is internally consistent and simply declares nothing is a different input. To build one, I take the first 32 bytes of the pattern and zero its data size, which the test treats as the four bytes from offset 10, and its section count, the four bytes from offset 20. For a container with the block alone, I write it with SerializedSectionDataWriter: a single programBlock section from makePattern(), finished as programContainer. That gives a well-formed container that lacks the program's information. Truncation within the header matters too. I cover lengths from the tag alone (7 bytes) up to 20, just before the count, for both the pattern and the sample clipboard formats. I still need to check whether the reading code treats each of these as a failure. The test is the place where that gets pinned down.

Writing the truncated cases out one by one would be repetitive, so I generate them in a loop over the lengths. That means the vector can no longer be const. It also means several cases share a name, so a failure would not say which length broke. Rather than building a name string for each case, which would need storage that outlives the const char* field, I add the byte count to the SCOPED_TRACE text. That makes every case unique in the output, and it helps the existing cases as well.

The test should pin down that every one of these inputs makes paste return false and leaves the library equal to its earlier copy, including program 7's name. That check already happens inside the shared loop, so the new cases need nothing more than to be added to the list.